Tidy up the GL image frame code without changing behaviour. The reference-drawing getter goes unused and should go. The `_own` comment should say that only unfiltered frames get their own texture. Style should stay consistent, so future readers aren't misled about what the code does.

In `TGLImageFrame::Draw`, a frame on a shared texture page that is drawn turned or scaled lazily makes its own texture from `_source` and `_flags` via `CreateFrameFromPixmap`. That `if` is a single statement wrapped over two lines with no braces. I'll brace it so the wrapped call reads as one body. The header comment on `_source`/`_own` says every paged frame makes a texture of its own at its first turned or scaled draw. The reasoning in `Draw` is different: only a nearest-texel sample changes whole, while a filtered one just shifts its weights. So the comment should say the own texture is for an unfiltered frame. I still need to confirm the filtered path never reaches this branch.

`GLReferenceDrawing()` is probably unused, since `reference_drawing` is only set through `SetGLReferenceDrawing`. I'll drop both its definition and its declaration, after a project-wide search for callers. Separately, the base `T2DDriver::CreateSheetFrame` silences unused-parameter warnings with `(void)` casts. Commenting out the parameter names does the same job with less noise. None of this should change behaviour, so the existing drawing and batching tests should pass untouched, and the build should stay warning-free.